Our helper functions use PascalCase (Twips::Place, Dialogs::MsgBox, ReportError, MakeTitlePanel, the FlexGrid DblClick signal and others), but Qt's own API and most of our newer code use camelCase. Screen code that calls both reads unevenly, and contributors keep guessing which casing a helper uses. Please rename the shared helpers to lower camelCase and update every caller: the collect, analyse and manual-response screens and the widget helpers. Behaviour must not change. Layout, dialogs, error reporting and the paper-survey export should work exactly as they do now.

Today the collect screen builds its widgets through free helpers and namespace helpers that all start with a capital letter. Examples are MakeTitlePanel, MakeInstructions, MakeButton, ReportError, WidenColumnOne and ColumnWidthsSum, plus the Twips family (Place, Left, Width, Height, Top, SetLeft, SetWidth, SetHeight, LayoutRule, ToPixelsX). There are also Dialogs::MsgBox, ShowSave and AppTitle, ReportFile::WriteWhole, PaperSurvey::Write and the FlexGrid::DblClick signal. The code works. The only problem is naming: these calls sit next to Qt calls like setSelectionBehavior and setColumnWidth, so two casing styles alternate within the same statements.

The obvious move is to lowercase the first letter everywhere. That mostly works, but a few names need more thought. In layOut the code opens Twips with a using-directive, and CollectScreen is a QWidget. An unqualified width(), height() or pos-style name inside a member function finds QWidget's own member before anything brought in by the using-directive. So Twips::width would be silently shadowed, and it would return pixels of the screen itself rather than twips of the argument. It would probably fail to compile because of the argument, but it is a trap either way. That is why the getters become leftOf, widthOf, heightOf and topOf rather than plain lowercase names. The setters (setLeft, setWidth, setHeight) and place, layoutRule and toPixelsX do not collide with QWidget members, so they can simply be lowercased. The same care is needed in eventFilter, which calls the Twips getters fully qualified; I keep them qualified.

MakeButton has a similar problem locally. The constructor defines a lambda variable called makeButton that wraps the helper. If the helper also became makeButton, the lambda body would name the variable being initialised, which is ill-formed for an auto variable. So the helper becomes makeCommandButton, which also describes it better. The lambda keeps its name, so the cmdCreateResponse and similar lines do not move.

Some things deliberately stay as they are. The form-style member names (picCustBot, gRespondents, cboDCExampleQuestion) and the event handler slots (cmdCreateResponse_Click, gRespondents_DblClick, cboDCExampleQuestion_Click) keep their existing form, because they mirror the screen's control names. Dialogs enumerators such as OKOnly, YesNo, Question and Yes are constants, not functions, and are unchanged. session_.SurveyConnection and RespondentAnswers::addRespondent are untouched. Renaming the FlexGrid signal to dblClick means the connect call must use the new member pointer. Any other connection to that signal elsewhere also needs updating, and I still have to search for those.

The rename has to land in every definition and caller at once. That covers the widget helper source (makeLabel, makeTitlePanel, paintPanel, columnWidthsSum), the Twips, Dialogs, ReportFile and PaperSurvey headers and sources, the analyse screen (nameControl, labelFor, setGridHeader's use of toPixelsX) and the manual-response dialog. The compiler is the main check here, since any missed caller fails to build. Still, a grep for the old names afterwards is worthwhile, especially for string-based uses like old SIGNAL/SLOT macros, which would only fail at runtime.

A test should confirm the behaviour is unchanged rather than the names. The collect screen's widgets should land at the same twip positions. The example combo should still track the grid's right edge on resize or move, never left of picCustBot's right edge. Double-clicking a respondent row should still reach gRespondents_DblClick. The no-selection message should still appear through the renamed msgBox. Existing layout and dialog tests should pass without edits to their expectations.